The config check hands findings to the tool as finished text: each one is a line number, an error flag and a string already formatted with the caret. The tool now has to print findings in more than one form (compiler style, JSON, SARIF) and let the -W switches change how severe each kind is shown. It cannot do that by re-parsing text. Findings should carry their parts separately: where, which kind, what severity, what they say, the source line and any suggested fix. The source line should come from the text the check actually read.

Today `checked` turns each `Diagnostic` of the report into a `Finding` holding `d.line`, a bool for `Severity::Error`, and the output of `format_diagnostic(config, report->source.bytes, d)`. That string is a whole printed record with file, line, column, the line and a caret. `config_report_page` does similar formatting for its error text. It gets the line through `source_text(path)`, which reads the file again with `platform::read_whole_file`, ignores whether that read worked, and strips a leading UTF-8 byte-order mark.

The public `Finding` is moving to structured fields: column, length, a three-way `Severity` (Warning, Error, Note), the kind's name, the one-line text, the source line, and a fix made of column, length and replacement text. The tool needs the name to match -W switches and the columns to build JSON and SARIF locations, and the old string hides all of that. Reading the file a second time is also wrong in principle. If the file changes between the check and the report, the quoted line no longer matches what was checked. So `source_text` should take the `CheckReport` and use `report.source.bytes`, still dropping the mark so lines and columns line up with what an editor shows.

I'll copy the fields straight from the `Diagnostic` and leave the printing to the tool. Formatting inside `checked` and then exposing parts next to it would keep two sources of truth. The source lines are split once per report, and only when there are diagnostics. The new api-level `Severity` shares its name with the internal one, so comparisons in this file must say `vorn::Severity`. The conversion `static_cast<Severity>(d.severity)` depends on both enums listing Warning, Error and Note in the same order, so I need to check the internal declaration. The name comes from `finding_info(d.name).name`. A line the library refused is meant to have an empty name, so I should confirm what `finding_info` returns for that case.

On edge cases: line 0 means the whole file, and a line past the end of the split lines gets an empty `source`, so the bounds test has to cover both. Once `mark_refusing_line` promotes a line, its findings come out as Error. If a file starts with a byte-order mark, the first line's text has the mark removed. I need to confirm the diagnostics' columns are counted the same way.

Callers that read `f.error` or a preformatted `f.text` have to change. That includes the compile-failure and findings reporting, and `begins_with_byte_order_mark` should take the bytes instead of a path. Tests should check the fields of a known bad config: line, column, length, name, severity, source and fix. They should also cover a file with a byte-order mark, a finding on line 0, and confirm that the report page's error text still quotes the right line.